The dashboard widgets paint and style themselves with hard-coded colour literals. The metric cards, the panels, the legend and the dark greeting header all repeat hex values and QColor triples for the accent green, error red, muted grey, border, body text and the dark header controls. These values already exist in the shared theme. Because they are copied, any palette change misses the dashboard or drifts from the rest of the app. The dashboard should take its colours from the theme, and what it looks like today should not change.

The dashboard file keeps a small block of file-local colours: kGreen, kDarkGreen, kRed, kGrey and kLine. Each is built from its own RGB triple. Besides that block, the painting code repeats literals inline. DashboardMetric and DashboardPanel stroke their cards with QColor(0xE2, 0xE8, 0xF0). The metric value is drawn in QColor(0x0F, 0x17, 0x2A). Stylesheets hard-code #047857, #64748B, #10B981 and #CBD5E1. The period choice box and the refresh button use #111827 and #1F2937. Every one of these matches a colour the theme already defines. The problem is duplication, not a bad value: if the theme's accent or border shifts, the dashboard keeps the old shade.

The lowest-risk move is to keep the local names and turn them into const references to the theme constants. kGreen becomes a reference to theme::kAccent, kDarkGreen to kAccent700, kRed to kError, and kGrey to kMutedText. That way the many call sites that use kGreen and its siblings don't need editing. The alternative would be to replace every use with the theme name directly, which touches far more lines for no visual gain. A reference rather than a copy is safe here because the theme constants are namespace-scope objects that outlive this file's use. It also avoids copying them during static initialisation, where the order across translation units isn't guaranteed. Binding a reference doesn't read the value at load time.

The inline literals then map one-to-one. The card stroke becomes theme::kBorder, the value text theme::kText, and the subtitle and arrow theme::kSlate300. The dark choice box and refresh button use kGray900 and kGray800. For stylesheets, I format with QStringLiteral(...).arg(theme::hex(...)), since that helper is how the theme turns a colour into a CSS string. The refresh button's stylesheet uses one colour for both the border and the hover background. I reuse %2 for both places rather than passing the same argument twice.

Two colours have no theme counterpart. One is the near-black #0B0F14 of the greeting header. I give it a named local constant, kHeaderBackground, with a short comment, so it is at least not anonymous inside a stylesheet. The other is kLine, which also has no match, so it stays a local value. The chart file has its own kGridLine with the same value, but merging them belongs elsewhere. I won't add new theme entries just for single uses.

The same sweep runs through sibling files. The distribution view switches its text helpers from QString colours to QColor and references kText, kBorder, kSlate100 and kAccent50. The chat markdown renderer and the cash-flow chart do likewise. The chat markdown renderer introduces local named constants where the theme has no equivalent. Here I still need to check the exact values behind kAccent700, kSlate300, kGray900 and kGray800 against the literals they replace. The point is that nothing shifts by a shade. I also need to check that theme::hex yields a form stylesheets accept, whether #RRGGBB or with alpha.

For testing, the useful assertion is that the rendered colours are unchanged. A check could compare the theme constants against the previous literals: kAccent equals 0x10B981, kAccent700 equals 0x047857, kBorder equals 0xE2E8F0, and so on. Alternatively, it could grab a DashboardMetric and DashboardPanel before and after and compare pixels. A lighter check is that the header's stylesheet still contains the near-black background and that the refresh button's hover colour matches its border.